Converted RAW thumbnails are currently written into anonymous in-memory files and then served from those files. Now that the thumbnail bytes are kept and served straight from memory, the file-descriptor wrapper's support for creating and writing in-memory files has no purpose. It should go away, leaving a read-only wrapper for regular files.

Right now the wrapper has two write-side helpers. `createInMemory` calls `memfd_create` with `MFD_CLOEXEC` and adopts the result as a regular file. `writeAt` loops over `pwrite`, retrying on `EINTR` and failing on a zero or negative write. These existed so the thumbnail cache could put a BMP into a file, which the response then handed to the socket as a `FileRegion`. I am moving the cache to `clients::Bytes`. `HTTPFileResponse` now keeps an optional `bmp_`, slices it in `readDataOfLength`, and returns no file region for it. Only real files on disk then need a descriptor, and those are only read, so both helpers lose their reason to exist. Keeping them would also keep a Linux-only `memfd_create` dependency alive for nothing.

I will remove both helpers from the source and the header, along with `<sys/mman.h>` and the header's `<string_view>`. `readAt` and `adoptRegularFile` stay as they are. I still need to check that nothing else calls `createInMemory` or `writeAt`, for example a kept-thumbnail path or a test. Tests should pin down two things. A `.raw` response must deliver the BMP bytes through `readDataOfLength` and return no file region. A plain file must still give a region starting at the requested offset.